Several game modules each carry their own private copy of the same two small helpers. One asks the input event handler whether an event is active, optionally with the pointer behind it. The other sets the renderer's clear colour if the app and renderer exist. The splash screen sequence and the credits mini-game each define both, plus their own opaque-black constant. The menu, inventory and scene input code repeat the input query and a "no pointer" sentinel. Behaviour must stay the same, but these duplicates should collapse into one shared place so fixes and changes happen once.

In the splash screen sequence, the anonymous namespace holds a SetClearColor that checks g_pCoreApp and its m_pRenderer before forwarding the colour. It also holds an IsActive that reads InputEventHandler::m_pSingleton and calls IsEventActive with null pointer and extra arguments. The file defines its own OPAQUE_BLACK_CLEAR as 0xFF000000 too. The credits mini-game has the same three things word for word. The menu, inventory and scene input files each roll their own Active and ActiveAt, along with a local NO_POINTER of 0xFFFFFFFF that ActiveAt writes before the query. Nothing is broken. The problem is only that the same null checks and sentinel live in many places and could drift apart.

I'll put the input queries in a common header, Input/Common/InputEventQueries.h. It will offer InputEventActive(id), InputEventActiveAt(id, pointer) and a shared INPUT_NO_POINTER. The clear colour goes in MiniGame/Common/MiniGameClearColor.h as SetMiniGameClearColor together with OPAQUE_BLACK_CLEAR, since only mini-games use that black default. The shared versions must keep the same guards. They return false when there is no handler singleton, and they do nothing when the app or renderer is missing. InputEventActiveAt must still set the pointer to the sentinel before asking, because callers like the inventory press handler read it straight away. Splitting the two headers keeps renderer and app includes out of input-only files. That lets me drop App/CoreApp.h, Renderer/CoreRenderer.h and Input/InputEventHandler.h from the splash and credits files.

One caller keeps something local: the scene's ActiveAt also rejects a result whose pointer equals the sentinel. Folding that into the shared helper would change behaviour for the menu and inventory, which don't check it. So the scene keeps a thin wrapper comparing against INPUT_NO_POINTER. MenuInput::IsActive is part of a namespace other code may call. I'll keep it as a one-line forward rather than remove it, and it still includes the handler header for whatever else it uses.

In the splash sequence, the call sites simply swap names. There are the initial black clear, the logo's tint as OPAQUE_BLACK_CLEAR OR'd with the logo colour shifted right by 8, the final black on the last fade-out, and the skip check on pointer-pressed or confirm. A test should pin down a few things. Queries return false with no handler singleton. The pointer comes back as the sentinel when an event has none. The clear colour call is a no-op without a renderer. The splash tint value also needs checking for a sample logo colour. Other files that define similar helpers probably still need a look.